When a package is code-signed after it is built, the uninstaller that extraction leaves installed comes out looking like a damaged signed file. The package's header records a certificate table that sits after the archive, and its checksum covers the whole signed file. The extracted uninstaller is only the image part, so its header points past its own end and its checksum is wrong. Signature checks and tools then treat it as corrupt. The installed uninstaller should instead look like an ordinary unsigned image with a correct checksum. A certificate record that lies within the image must stay untouched.

Today ExtractArchive reads the leading image of the package, checks that the self entry's size equals where.start, and passes those bytes to WriteEntry unchanged. That is right for an unsigned package. Signing, though, appends a certificate table after the archive and writes its offset and length into optional-header directory entry 4. It also stores a checksum computed over the whole signed file. The image alone has neither the table nor that length, so the copy that stays installed carries a directory entry pointing beyond its end and a checksum that matches nothing.

Appending the certificate table to the extracted image would not help. The signature covers the archive bytes as well, so it could never verify over the image alone. What the image should look like is the image as linked. So I will edit the buffer in place before it is written: zero the 8-byte entry, zero the checksum field, and recompute the checksum over the image. The sum is the 16-bit little-endian words with carries folded back in, plus the file length. A trailing odd byte counts as a word with a zero high byte. I need a small PutLe32 helper next to Le32 and Le16.

The edit must only happen when it is clearly a trailing certificate, and every header read must stay in bounds. I will bail out if the buffer is under 0x40 bytes, if the e_lfanew offset leaves fewer than 26 bytes after it, or if the optional magic is neither 0x10B nor 0x20B. Entry 4 sits 128 or 144 bytes into the optional header. I also bail out if SizeOfOptionalHeader at pe+20 does not reach the end of that entry, or if the entry runs past the buffer. If the entry's address is below the image size (empty, or a table inside the image), I leave everything alone; that table is not mine to change. While here, I am moving the text include from app/text.h to base/text.h, which includes fixing the comment in the ArchiveStream constructor that cites it.

A test should build a signed package: the image with entry 4 pointing just past image plus archive, a non-zero checksum, and trailing signature bytes. Extraction should succeed with three files. The self file should be the image's length, with entry 4 all zeros and a checksum different from the signed one. With the checksum zeroed, it should equal the plain image byte for byte. A second case, an entry pointing inside the image with a stale checksum, should come out identical to its input.